Today nothing ties a generated Word report to the "Data.xml" bytes it was printed from. So when the data changes afterwards, a stale report can still be submitted or packaged as if it matched. Each report should carry a durable record of the exact data it reflects, and a report whose record cannot be saved should count as not generated. The submit page should also get the lost-section notice apart from the success text, so it can word its own message.

Report2Word reads "Data.xml" through store::ReportReader::readFile, writes the .doc, and builds one message that appends lostNotice to the fixed success text. Nothing remembers which data the document came from, so the submit path cannot tell whether the report still matches. I'll change readData to read the file's bytes once, hash those exact bytes with sha256Hex, and parse the model from the same buffer. Reading the file a second time just to hash it could give a digest for other bytes than the ones printed. After the report is written I'll call recordBinding. If that fails, the run is a failure with its own message, because an unrecorded report would only be asked for again at submit.

The submit page wants to put the missing-documents text in its own success message, so ReportResult gets a separate notice field. The combined message stays as it is. A missing or unreadable file reads as empty and is refused just below, as before. Other places must follow. The package file list should include the binding file. Opening a package probably has to restore it, which still needs a look. The test fixture needs a helper that records a binding for Data.xml. Tests should pin that a recorded digest matches Data.xml and that a write failure yields a failed result.